Monitor positions come straight from the desktop's layout origin, scaled by the race output's scale. On Windows, positions count from the primary's corner. They should count from the race output's corner instead. That corner should stay put when the layout moves, or while the race has no output, so covers and the race keep agreeing on where things are.

Today `Of` returns each output's logical x and y times `race_scale_`. So a monitor's place is measured from the compositor's layout origin, not from the primary. If the race output sits at a nonzero position, the primary does not start at zero, as Windows programs expect. The fix is to keep an origin in logical units, subtract it before scaling, and refresh it from the race output's x and y. That refresh happens whenever the race is set again in `SetRace`, and whenever outputs change in `OutputsChanged`.

When the race has no output, or `globals_.Find` does not find it, I keep the last origin instead of resetting it to zero, so positions don't jump. The show's `output_going` callback now clears the race before the output goes. Probably it should only reopen the view once `running_` is set. A test should check that the race monitor reads 0,0 with others relative to it. It should also check that the origin holds after the race output goes, and that it updates when the layout shifts.